Loading pictures for the printer gives poor results on bad input. A truncated or lying image should be refused with a message that says what is wrong and names the file, instead of being half-decoded. Mono bitmaps cut short should fail rather than print only the rows present. A failed load should leave the bitmap empty. Top-down bitmaps and bitmaps with bit-field masks should load. Mid-grey should not flip to dark because of float rounding. Oversized ASCII art should be rejected before any memory is allocated. The header documentation should state all of this.

Today one embedded decoder, built for PNG, JPEG and BMP only, handles every colour image. TPosBitmap splits loading between LoadBMP1Bit and LoadDecoded. When decoding fails, the error that reaches the user says little about the cause, and I can't easily make it name the file. BMPMonoToRasterStr is lenient with truncation: if the size field promises more pixel bytes than the file holds, it builds a raster from whatever rows are there. The existing test even expects a height of 2 from a four-row bitmap that lost its top rows. For a receipt printer that means printing part of an image and saying nothing, so I want it to fail loudly.

I'm going to decode PNG with libpng and JPEG with libjpeg-turbo, and turn their errors into EPosImage. Windows bitmaps get our own reader in image_files.cpp, so each header field can be checked against the bytes actually present. I could have kept the single decoder and only wrapped its errors. That wouldn't tell a truncated bitmap apart from a corrupt one, and it wouldn't let me check sizes before allocating. The private interface becomes a dispatcher, Carregar, plus LoadBMP, LoadPNG and LoadJPEG. A shared CompletarRGBA lays decoded RGBA pixels on white, so transparency behaves the same for every format. The helpers the new reader needs (Formata, LerResto and a new VerificaDimensoes) move into an internal header under the raster_interno namespace, so both files share one set of limit checks and messages. Every load path has to leave the bitmap at 0 x 0 when it throws, and I should check that this also holds after a partial decode.

For edge cases, the mono reader now refuses top-down bitmaps through the existing height message, because a negative height isn't a bottom-up raster. A size field larger than the data now gives "Bitmap truncado: 16 bytes de pixels anunciados, 8 presentes" and no longer returns a short raster. A size field of zero still reads to the end of the stream, and that test should keep passing. The general loader accepts bottom-up and top-down layouts and bit-field masks. A 1-bit bitmap stays 1-bit with its palette; every other depth becomes 24-bit.

Luminosity changes from the float trunc(0.3 R + 0.59 G + 0.11 B) to the integer (30 R + 59 G + 11 B) / 100. With floats, grey 128 came out as 127.99… and truncated to 127, so it didn't exceed threshold 127 and printed once inverted. In integers it is exactly 128 and stays blank. The header comment should say so, because anyone tuning thresholds will notice the one-level shift.

AscIIToRasterStr and AscIIToColumnStr now get the same limits as images. Art wider or taller than kMaxImageDimension, or with more than kMaxImagePixels dots counted at the byte-rounded width, is refused before any raster is built, and the cost stays linear in the art's dots. The comment on the limits should also say why the side is capped at 65535: the printers' raster commands carry each side in 16 bits. It should give the pixel count as about 16.7 million, which is what 1 << 24 is.

Tests stop depending on the old image writer. They should build bitmaps through shared fixtures and PNGs through zlib directly. They need to pin down several things. A 2 x 2 picture with a black top-left pixel must decode identically at 1, 4, 8, 24 and 32 bits, with and without masks, stored either way up. The truncation message must have its exact text. Greys 0x7F, 0x80 and 0x81 must fall on the right side of threshold 127. Oversized ASCII art must raise EPosImage, and failed loads must leave an empty bitmap.